The test fixture that builds tar headers writes every field at a hand-typed byte offset and width. The checksum routine also hard-codes the range of the checksum field. The tar reader now keeps its own description of the header layout in one place. The fixture should use that same description rather than repeat the numbers. Then a mistake in the layout shows up in both places at once, and each offset is written down only once. The archives the fixture produces must stay byte-for-byte the same, so existing tests keep their meaning.

Today MakeHeader fills a zeroed 512-byte block with a series of Put calls using bare numbers: name at 0 for 100 bytes, mode at 100, uid at 108, gid at 116 (8 bytes each), size at 124 and mtime at 136 (12 bytes each), the type byte at 156, the link name at 157, magic at 257 for 8 bytes, user and group names at 265 and 297 (32 each), the prefix at 345 for 155 bytes, and finally the checksum at 148 for 8. ChecksumField separately counts bytes 148 up to but not including 156 as spaces. The same layout is what the reader decodes. The reader's header is being split so the format constants live in their own header, TarFormat.h. So I'll include it and use its named offsets and lengths (kNameOff, kSizeLen, kChksumOff and so on) here, instead of keeping a second copy of the layout.

The one subtle spot is the checksum. The loop's upper bound becomes kChksumOff + kChksumLen. That only matches the old `< 156` if the format header defines those as 148 and 8, so I need to confirm that. The field ChecksumField builds is six octal digits, a NUL and a space, which is 8 bytes and fills kChksumLen. The checksum Put must still come last, after every other field is in the block. Uid and gid share one width constant, and so do the two owner names. The magic width of 8 covers magic and version together, as before. Overrides such as sizeField, mtimeField and checksumField still pass through untouched.

Nothing about the fixture's output should change, so the test that matters is the existing suite. Every archive built through ArchiveBuilder must come out identical. A mismatched constant would surface as checksum failures or misread names across many tests. A small check that a default header still verifies its own checksum is cheap to keep.